The internal header of the registry storage code uses a compiler-specific attribute for printf-style checking of set_error, so the header fails to build on compilers that lack that syntax. It should build on every supported compiler and keep format checking where it exists. Code that needs the blob store's algorithm directory or a digest's fan-out directory should get those paths from shared helpers.

Today set_error is declared with __attribute__((format(printf, 1, 2))), which is GCC/Clang syntax. The header already depends on "storage/reg_storage.h", but nothing abstracts this attribute. I want to include "platform/platform.h" and use a PLAT_PRINTF_FORMAT(1, 2) macro there instead. It probably expands to the attribute on compilers that support it and to nothing elsewhere. That macro still needs a check, or needs adding, in the platform header. Wrapping the attribute in a local #ifdef in this header would also work, but a shared macro keeps the portability logic in one place.

I also want blob_algo_dir and blob_fan_dir, which sit next to blob_path_for_digest. Callers that create or walk <root>/blobs/sha256 and its <xx> fan-out directories then do not rebuild those strings by hand. Their definitions have to build the same prefix as blob_path_for_digest, from s_root and a valid digest, truncated to size. A test should check that the fan-out path is a prefix of the blob path for the same digest, and that the algo dir is a prefix of both.